The program saves its settings, file history and window placements only when the user closes it and confirms. When a session ends any other way, everything changed during the run is lost: a logout through the session manager, or a termination signal from the system or a script. The next start comes back with the old values. At the end of a session the program should write the same settings a close writes. It should ask nothing, leave a changed job unsaved and exit cleanly. A screenshot run should still write nothing.

Today all the writing happens at the tail of `TFormMAIN::FormCloseQuery`. Once `canClose` survives the questions, it stores the program folder under `RegKeys::AppLocation` and calls `FNSAVESETTINGS`, `FNSAVEFILEINFO` and `FNSAVEDESKTOP`. It then runs `flushSettings`, which reports a failure in a box; an existing test expects "The settings could not be saved.\nNo space left on device". Nothing else ever writes. A signal such as SIGTERM ends the process with its default action. The session manager's commit and quit reach no code of ours. Either way the store is never flushed.

I want to route neither case through a close request. A close asks about a changed job and can raise boxes, and at the end of a session nobody may be there to answer them. So I split the four writes out into `writeSettings`, which `FormCloseQuery` keeps calling before `flushSettings`. I add `writeSettingsAtSessionEnd`, which runs the same writes and flushes the store directly. If the flush fails it only prints a `qWarning` with the store's error string. `FormCloseQuery` also sets `settingsWrittenAtClose` so later code can tell that the settings are already on disk.

The session handling goes in its own object, `SessionEnd`. It takes a write callback and a predicate that says whether writing is already done. It catches a fixed set of signals, `signalsCaught`. For each one it writes and ends the event loop with code 0, and it puts back the earlier dispositions when it is destroyed. It also offers `commitData` and `aboutToQuit` for the session manager. Commit writes and lets the run go on. Quit writes only when the predicate is false. If quit wrote every time, it would overwrite what an accepted close had stored with whatever changed afterwards. The signal path has to defer the real work to the event loop rather than do it in the handler, probably through a notifier. That still needs care in the implementation.

`runVintor` builds one of these around `QApplication::exec`. Its predicate is `settingsWrittenAtClose || !screenshot.isEmpty()`, because a run the screenshot ends asks nothing and so should write nothing. The `TFormMAIN` header gains the two methods and the flag, and the form file needs `settingsstore.h` for the direct flush.

Some edge cases matter. The job's `ALTERED` flag must stay true: a signal saves settings, not the user's work. The fixture fails on any dialog, so the signal path must not reach `prompt` at all. The previous `sa_handler` must come back after the guard goes, or later signals in the same process would still land in a dead object. Each signal in the set has to behave the same.

The first test loops over `signalsCaught` against a `MemorySettingsStore`. It sets the font scale, geometry and an altered job, then raises the signal and runs `exec`. A 5000 ms single-shot timer exits with 99, so the test can demand that the signal itself ended the loop with 0. Then it checks the handler is restored, the stored scale, the left and width placements, and a non-empty app location. The job must still be altered and no prompt text may appear. The second test covers `commitData` and a bare `aboutToQuit`, both of which write. After an accepted `closeProgram`, a later `aboutToQuit` must leave the closed value, "1.25", in place.